The audio source benchmark defines its own helper for counting the calling thread's page faults. Other benchmarks want the same measurement, and each copying it is a waste. It should live with the shared memory-measurement helpers, so any benchmark can report faults the same way.

The shared header already holds memory helpers such as statusMiB and the peak resident-set reset, and those sit in the benchmemory namespace. The fault count lives only as a file-local threadPageFaults in the audio source benchmark. It calls getrusage with RUSAGE_THREAD and adds ru_minflt to ru_majflt. I move that function into the shared header as an inline function so that several translation units can include it without a multiple-definition error. The header then needs sys/resource.h for rusage and cstdint for std::int64_t. The benchmark drops its own sys/resource.h include, includes bench/PeakMemory.h instead, and calls benchmemory::threadPageFaults.

The behaviour stays the same. It still counts only the calling thread's faults, so work done on other threads is missed. That is what the page_faults counter is meant to show. The return value of getrusage is still ignored, as before. No new test is needed. The page_faults counter in BM_AudioSourceFactoryOpenMappedWav should report the same per-iteration values it does today.